The file list misbehaves in several ways. A folder the program names in a different letter case than on disk lists nothing. The folder and file names it hands back are in native form, not the form the program joins into paths. Holding Enter opens the file again on every key repeat. Two quick clicks on the scroll bar, or on the empty space below the rows, count as a double-click and open a file. With nothing selected, Up or Down does nothing. When no font is usable, the rows are still measured and drawn.

Each of these should behave as a user expects.

Today `setPath` scans `NativePath(folder)` exactly as given and stores that native string in `path_`. `FileName` returns the raw entry bytes. So a program that names its folder in a different letter case gets an empty list. It also gets back names in a form that does not match how it builds its own paths. I'll resolve the folder case-insensitively before scanning, and keep `path_` in the form the program joins it. The visible rows stay the bytes on disk, because the user should see the real names. Only what `FileName` returns is converted. Whatever helper turns a native path into the program's form probably sits with the path code, and I still need to check that it handles non-ASCII names like "клип 2".

In `handle`, Enter fires `DblClick` on every `FL_KEYBOARD`. Auto-repeat therefore opens the file many times. I'll move key handling into its own method, `HandledKey`, that remembers a held Enter. It fires only on a press that isn't already held, clears the held state on `FL_KEYUP`, and also clears it on `FL_UNFOCUS`, since a release delivered elsewhere would otherwise leave it stuck. Both the press and the release of Enter are consumed. In the same place, if nothing is selected (`value() == 0`) and the list isn't empty, the first Up or Down selects row 1. I'm guessing the browser's default handling doesn't give a useful first selection there. Other keys, and arrows when a row is already selected, fall through to the browser.

The double-click test relies only on `Fl::event_clicks() > 0` and the left button. FLTK counts any two nearby presses, so the scroll bar or the blank area under the last row can trigger an open. I'll compute, before the browser handles the push, whether the left button came down on a row: the pointer must be inside `bbox` and `find_item` must return an item at that y. I'll pass that together with FLTK's click count to a small tracker in its own header. The tracker probably requires that both presses of the pair landed on rows. Otherwise a scroll-bar press followed by a row press could still count. Keeping this in a helper lets other controls reuse the rule.

Without a usable font, the browser's own measuring and drawing calls into text routines. I'll override `item_height`, `item_width` and `item_draw` to defer to `Fl_Hold_Browser` only when `TextDrawable()` is true. Otherwise the row height is a fixed `textsize() + 2` so scrolling and selection still work, the width is zero, and nothing is drawn. The message box gets the same guard elsewhere.

Tests should pin down the following. Holding Enter, with several repeats, yields exactly one `DblClick`, and a second press after release yields another. A fast double-click on the scroll bar or below the rows yields none, while one on a row still yields one. The first Down with no selection selects row 1. A folder named in the wrong case still lists its files. `FileName` returns the program's form of the name.